The restore gallery only renders the Restore screen on its own, built around a standalone model. In the real window, the Restore section still shows a placeholder page, and the gallery has no way to show how the screen looks inside the application shell at the window's smallest size. Add a gallery state that shows the whole window on the Restore section, with the listed drive loaded and a nested file selected. Its look should follow the chosen theme style and accent. This lets reviewers see the screen in place, with its page header and a narrow list.

Today every restore gallery entry goes through makeScreen, which builds a standalone RestoreView over a host and model in isolation. openAndSelect expands paths and selects a row on such a Screen. Nothing shows the view as the shell builds it. The shell's makeRestoreScreen is now switching from PlaceholderPage to a RestoreView that owns a ModelRestoreHost over the app model. So a gallery state should go through that same path and not assemble the view by hand. Otherwise it would not catch problems in the wiring or in the layout at the window's minimum size.

The plan is to make a FakeAppModel and persist the theme's style and accent on it. I apply the "ready-protected" fake state. Then I build a RestoreModel from RestoreGalleryDrive's workers, chooser and revealer, point it at the studio device's drive source, and wait on load with the drive context. I hand that model to the app, set the section to restore, and put a RootView inside a frame fixed at RootView::minimumWidth by minimumHeight. The shell creates the RestoreView itself, so I wait with settle until findChild finds it. After that I wrap it in a Screen using view->model() and reuse openAndSelect to reach thesis.tex under ~/Documents/Thesis. If the view never appears, the frame is still returned, just without a selection.

Lifetime is the subtle part. The views read the app model, so the model must be destroyed after them. Children are deleted in the order they were added to their parent, so releasing the unique_ptr and parenting the app to the frame after the RootView makes it the last child, and it goes last. RestoreView's new owning constructor uses the same idea for its host. The entry goes first in restoreEntries as "in-window".

At minimum width the list pane is narrow. That is why the row delegate and column header now drop the date column below narrowListWidth and give up the version count before a name would shrink under minimumNameWidth. A snapshot of this entry should pin down that the page header, the search and refresh controls, and the selected detail all render, and that the date column is probably absent at this size.